The shares computed as ratios of expected counts over the fresh traffic's Gamma law are sometimes much less accurate than the tolerance promises. The Gauss-rule path can stop after a single lucky drop between rule sizes. One case is a shape below 1: at about 0.3 per point from a gap of 1e-8, it left 1.5e-12 instead of roughly 4e-15. Where the counts turn sharply inside the law, the whole-law rule is tried first and can accept a poor answer. The queue-fill turn is also placed with too broad a width. Results should reach the stated relative precision, and sharply turning cases should be handled reliably.

CountsByRules runs Gauss rules at 12, 20, 32, 48 and 64 points and compares each result with the one before. From the third rule on, if the new gap is under a tenth of the previous one, it takes gap/gapBefore as the fall per step and extrapolates. If that extrapolation puts the newest rule's error under relative/100, it returns. That is one ratio, from possibly the first two gaps, extrapolated across a whole step. Falls that start fast and then slow pass this test. A shape below 1 at 0.3 per point from a gap of 1e-8 left 1.5e-12, not the 4e-15 the test implied.

I'll restate the fall as a rate per point, using the point counts of the two rules before the newest, and keep the previous rate in a new rateBefore that starts at 1. Early acceptance will need both rates below 1, so at least two falls are seen. It extrapolates at the slower rate, fmax(rate, rateBefore), and only once the gap is already within ten times relative. That way the forecast only covers the last digits. The give-up test uses the latest rate out to the last rule, because giving up wrongly only costs a slower fallback, not accuracy. It applies only when the rate is below 1; a gap that is not falling is caught by the existing 1e-3 bound only when it exceeds 1e-3. The doc comment should say three gaps, not two.

The other problem is ordering in Mixture. It tries CountsByGammaRule, then CountsThroughTheTurn, then CountsInRuledPieces. When a turn is sharp against the law, the whole-law rule may still pass its checks and return a value that misses the turn. I'll decide about splitting first. SplitTurns will return the turns worth splitting at, or none. If there are any, Mixture goes straight to the pieces; otherwise it tries the whole law, then the rule through the turn. CountsInPieces stays the last resort either way. CountsInRuledPieces will take the turns rather than work them out, so the decision is made once.

For the queue-fill turn, sqrt(A) is the spread of the attempts, not of the queue. The queue's spread is about sqrt(A·patience/aht), which I will write as sqrt(A/ratio), assuming ratio is aht over patience, though the mean formula suggests patience over aht; that needs a look. I'll keep this turn only when A − N exceeds that width, since otherwise it merges with the meeting turn. Splitting is worth it for a single turn narrower than a quarter deviation. It is also worth it for two turns that both lie within four deviations of A0, with at least one narrower than a deviation. I'll first drop turns more than twelve deviations from A0, so the gamma quantiles are only computed when needed. Then I'll keep only turns strictly inside the 1e-20 quantile span.

The quantile calculation appears twice, so I'll move it into LawSpan. Both CountsThroughTheTurn and CountsInRuledPieces will use it. The existing guards carry over into SplitTurns and give an empty result: shape below 4, no agents, or redials. With redials the turns sit where attempts, not fresh calls, meet the agents. Turns at NaN fail the negated comparisons and drop out.

Tests should cover these cases. A shape below 1 with slowly slowing convergence must now agree with the adaptive pieces to the relative tolerance. A sharp-turn case, with a large shape and patient callers, must take the split path and match CountsInPieces. With redials or a shape below 4, results must not change. The one-rule fast path should still return early for smooth cases once two falls confirm it.